The picture selection tests wait for their grid thumbnails by asking the model whether thumbnails are still pending. That can pass or fail depending on timing. The wait should last until every one of the six saved pictures has actually been shown, and no longer.

Today the fixture writes the saved pictures, feeds them to the view, shows the window and then calls WaitForThumbnails(20000) on the model. That asks whether work is still outstanding. It does not ask whether the thumbnails we care about have arrived. The outcome probably depends on when the check runs compared with when the decoding starts or ends. The same wait appears in the grid tests, the view test and the large-run benchmark, so I am moving them all to one shared helper from ThumbnailWatch.h, not patching each one.

The watch has to exist before feed_.Write and the adds, so that no early thumbnail goes unseen. After the window is active, I serve the event loop until the expected count has been shown. Six matches the rowCount assertion that follows. I rely on the helper's default timeout here. The larger callers pass their own limits. The test should pin that all six rows are present and that their thumbnails have really been delivered before any selection step runs.